Today the direct crypto layer can do P-256 key agreement only when the peer's public key arrives as DER. Peers that speak WebCrypto hand over their key as a JWK, and we have no way to produce our own agreement key in that form either. I want agreement against a JWK public key, failing cleanly on malformed or off-curve keys. I also want a way to mint a fresh agreement key whose public half is a JWK, so both sides can exchange keys in the format they already use.

Right now `ecdh_p256_der` takes a raw private scalar and a DER SubjectPublicKeyInfo. It returns nullopt when agreement fails. Nothing accepts a JWK or generates a key. I don't want a second OpenSSL path that builds keys from parameters. Instead I'll check the JWK's shape: an object with kty "EC", crv "P-256", and string x and y fields that decode via base64url to exactly 32 bytes each. Then I'll wrap 04||x||y in the fixed P-256 SPKI prefix and hand that to `ecdh_p256_der`. The existing function then handles point validation. Anything malformed comes back as nullopt or throws. For generation, I'll use `EVP_EC_gen("P-256")` and pull out the private scalar as a BIGNUM, padded to 32 bytes. I'll read the uncompressed 65-byte point and split it into x and y. If anything goes wrong there, I'll throw `CryptoError`.

The declarations go in the header, with an `AgreementKey` struct holding the scalar and the JWK. The test should run Wycheproof's `ecdh_secp256r1_webcrypto_test.json`. It skips "acceptable" cases. Valid cases must give the expected shared secret, and invalid ones must give nullopt, or a `CryptoError`, which the test catches and counts as nullopt. The test should also assert that enough cases ran (more than 300). A second test generates two keys and checks that each side computes the same 32-byte secret from the other's JWK.